A file can only be read from where the last read left off, so one open file cannot serve several threads reading different parts of it at once. We want to read any stretch of a file by position, from several threads at the same time, each getting exactly its own bytes. A read that runs past the end should return only what exists. Separately, memory pages that are given back and then asked for again, as happens when the same statement runs twice, must come back zeroed whatever they held before, or the second run can see stale data.

Today the reader offers readInto, which reads at the handle's current place and moves it forward. Two threads sharing one reader would race on that place, and wrapping seek-plus-read in a lock would serialize exactly the work I want spread out. Opening a second reader per thread would work but multiplies handles and repeats the open each time. Positional reads avoid both. On POSIX I will use pread, looping over short reads, retrying on EINTR and stopping when it returns 0. On Windows I will use ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. Each call is capped at 1 << 30 bytes because the count is a DWORD, and ERROR_HANDLE_EOF or a zero count ends the loop. On Windows that moves the handle's place, so the header has to say that readInto's position after a readAt is unspecified rather than promise it is untouched.

The edge cases are a read that straddles the end, which should return the shorter count, and a read that starts past the end, which should return 0 and not throw. Real errors still go through the existing file-error paths so callers see the same FileError.

For tests I will write a 300000-byte file of repeating letters. Two threads each read 150000 bytes at offsets 0 and 150000, and the joined halves must equal the file. A 10-byte read at 299995 must give 5 bytes, the file's last five, and a read at 400000 must give 0. For pages I will fill a 300000-byte and a 4 MiB block with 0xAB, release them, ask for 4096 bytes less, and check samples every 997 bytes are zero. Writing the last byte confirms the full length asked for is usable. Whether growPages actually reuses pages still needs a look, but the test pins the zeroing contract either way.